When a release callback fires during a transmit step of the trv5 endpoint's progress call and tries to send, that send sees sends in progress and returns without going out. Its packet then waits for the next progress call. Such sends should leave within the same progress call, so latency does not depend on how often progress runs.

Today qrv_ud_trv5_ep_progress runs qrv_ud_ep_tx_step once when tx.stop_flags is zero, and otherwise calls qrv_ud_ep_count_tx_stop. In qrv_ud_channel_send_common, a send that arrives while ep->in_progress_sends is set only adds the send-op flag and returns. If a release callback from the step sends, nothing runs again until the next progress call, and the packet sits there. I want the send path to record that it deferred by setting ep->tx_deferred. The progress code then clears the mark, steps once, and steps a second time if the mark was set and stop_flags is still zero.

The alternative would be to loop until nothing is deferred. That could run for a long time inside one progress call, so I limit it to at most one extra step. I am putting this logic in a shared template, qrv_ud_ep_progress_tx, so other drivers can use it instead of copying the stop-flag branch. The new tx_deferred field needs a home on the endpoint struct and should probably be initialised to zero. A test should show that a send made from a release callback goes out in the same progress call, and that a stopped endpoint still only counts the stop.